The level-loading code is written as member functions of the main window. Reading a gamepack level, falling back to the default gamepack, preparing the picture, cutting the tiles, loading the song and shuffling the board are therefore bound to the Qt window, its menu action and its message and quit handling. Because of that, the level load cannot be exercised or reused without building the whole window. The load should work on the game state it fills in and should report what happened: loaded, fell back to the default, or nothing opened. The window stays responsible for the busy cursor, the error message, quitting and the Top Ten menu check. Player-visible behaviour must not change.

Today `MainWindow::LoadGamepack` does everything. It shows the busy cursor and sets `flow.State` to Loading. It reads the level and, if the file does not open, falls back to `kDefaultGamepack` at level 0. It computes the layout from `boardPanel`'s size, resizes the renderer, prepares the picture, loads and possibly starts the song, and cuts the tiles into `TileBitmaps`. It then shuffles the board, sets Playing and unchecks `topTenAction`. If neither file opens, or the header is short, it restores `Settings.GamepackName` and calls `FailToStart`, which stops the frame loop, shows "Can't load gamepack!" and queues a quit. The bool result mixes two meanings: false means either "fell back" or "failed to start", and a caller has to know about the side effects to tell them apart.

I want the loading logic to be a free function that touches only what it fills in. That means the flow, the settings, the header, the renderer, the tile bitmaps, the preview picture and the music player, plus the panel width and height passed as plain ints. Instead of a bool it returns a three-way result: Loaded, FellBackToDefault and NothingOpened. All the Qt-specific parts stay in the window. The window keeps `BusyCursor`, `FailToStart` with its `QCoreApplication` quit, and the `topTenAction` uncheck, and its `LoadGamepack` maps the result back to the old bool, true only when Loaded. Callers of `LoadGamepack` see no difference.

One alternative is to pass a `MainWindow&` to the free function. That would just move the coupling around. Another is a callback interface for the failure. That is heavier than a return value the window can switch on. A small aggregate of references, built by a private `Parts()` member, keeps the call sites short and lets `SwitchMusic` use the same bundle. `SwitchMusic` is needed from inside the load when music is on, so it becomes a free function on the same parts, and the member simply forwards to it. The header then only needs a forward declaration of the parts struct.

Edge cases to keep exactly as they are: the outer catch for both `GamepackOpenError` and `GamepackShortHeaderError` restores `nameBefore` and must return before anything else is touched. In that case the state is left at Loading, and the window must still call `FailToStart`. The `PictureError` rethrow names the file that actually failed. It uses `fileName` only when the result is still Loaded, otherwise the default gamepack, which matches the old `result ? fileName : ...`. Damaged files or a missing level still propagate as exceptions to the top-level handler. The `topTenAction` uncheck happens only after a load that got through, that is, not on NothingOpened and not when an exception escapes, just as before.

The includes in the window's source file have to follow the code. `QCoreApplication` moves there with `FailToStart`, and the loader file instead needs the flow, settings, player, frame and layout headers. The `Parts()` declaration goes in the window header with a comment saying it is what a level load fills in. I still need to check that no other caller relied on `MainWindow::SwitchMusic` being something other than a thin forwarder.

A test should load a real gamepack and expect Loaded, Playing state, n×n board dimensions from the header and a filled preview. With a missing file and the default present it should expect FellBackToDefault, LevelIndex 0 and the settings name changed to the default. With neither present it should expect NothingOpened and the original gamepack name kept in settings. It should also cover that a picture error message names the right gamepack, and that `SwitchMusic` writes "1" or "0" to `PlayMusic` and plays only when the level has a non-zero song size.